The framework tests borrow WM_GPS_UPDATE, the reader thread's update message, only to have some message to post to the main frame. That constant is being retired together with other leftovers: the unused file-new ID, WM_BAUD_PROBED, and a couple of test-only accessors. The framework tests should keep checking posting order, delivery on the UI thread, and dropping after the frame is destroyed, without leaning on an application-specific message.

Today two framework tests post WM_GPS_UPDATE. MessagesPostedFromAnotherThreadArriveOneEachInOrder posts it 2000 times from a second thread and expects each entry in m_posted to carry that message, its index as wParam, and the UI-thread flag. PostedMessagesToADestroyedFrameAreDropped posts it once before destroying the main window. Neither test cares what the message means. They only need some private message number. With WM_GPS_UPDATE leaving the shared header, these tests would no longer build.

I'll give the test file its own private constant in its anonymous namespace, at the same value, WM_USER + 0x20, so the tests read as "a message a reader thread would post". I could pick an arbitrary number, but keeping it in the WM_USER range still exercises the private-message path, and WM_USER itself stays in the header. Using the same value also means the frame's dispatch sees exactly what it saw before. I should probably check whether the frame still routes that value to a GPS handler, because the tests only inspect m_posted. The tests should still pin down ordering, wParam, delivery on the UI thread, and the dropped-after-destroy behaviour.